In Edit Mode, a board drawn only within an update area can lose a selected item's resize handles. The item is tested by its own bounds, but its handles sit just outside them. When only a region next to the item is redrawn, the handles get erased and are not drawn again. Every item whose drawing reaches into the area should be redrawn, handles included.

Today the draw case of CVornItem::CB_Iterate draws an item when the mode is Go, when there is no area, or when SectRect of GetScreenBounds() and the area is true. GetItemHandle places the four corner handles fully outside the item's rect, offset by 6 on each side. So for a selected item, an area that touches only a handle fails the test. That band or update region is then erased and left without the handle. The new banded PNG export, which calls DrawBand for horizontal bands (thin only at the top and bottom), probably makes this easy to hit: a handle just above or below a band boundary would vanish.

I plan to grow a copy of the bounds by the handle size only when i_b.selectedB() and test that against the area. DrawSource still gets the real bounds, because only the decision changes. Enlarging every item unconditionally would draw more items than needed. To stop the two places from drifting apart, I'll name the 6 as kHandleReach on CVornItem and use it in GetItemHandle too. A test should select an item, draw a band that holds only a corner handle, and check that the handle pixels appear.